The per-site ".ip" file writer has two ways to put received bytes on disk. One writes at once, with a single write that throws on failure. The other holds blocks and writes each run of one site with one write. Only the held path batches a burst of datagrams into one write. Only it recovers from a failed write by writing again block by block, so that just the unwritable blocks are lost and each is reported. Having both paths makes the behaviour depend on which one a caller picks. All received data should go through the held path, and the immediate path should go away.

Today `SiteFiles::append` checks that the site has an open stream and throws `vb::VbError` 91 if not. It then calls `write_held_of(site)`, which flushes only that site's held run, and appends the bytes with one write. A failure there throws and the bytes are simply not written. There is no block-by-block retry and nothing goes to `lost`. `hold` already covers the same ground: it throws 91 without an open file and writes the held run when another site's block arrives. `close()` and `create()` also write what is held. So `append` adds nothing except a weaker failure path. Removing it, rather than teaching it to retry, leaves one write path whose recovery rules are already stated in the header comment. I reword that comment so held writing is the normal way blocks arrive, and I drop `append`'s declaration.

Any caller of `append`, probably the receive loop, has to switch to `hold` plus `write_held` before it waits for input. That needs a look across the project. An edge case to keep in mind is a site whose bytes were appended while another site's run stayed held. With `hold`, the other site's run is written first instead, which is the documented order.

For the tests, the append-then-reopen test holds "ab", calls `write_held`, and holds "cd". It relies on `close` to write the rest, which pins down that close flushes. The out-of-range test expects `hold(3, "x", "")` to throw `vb::VbError`, because site 3 has no open file. In the ordering test, site 1's "c" is now held alongside "d", so "cd" goes out in one write and the expected write count drops from 4 to 3. The file content stays "a\r\nb\r\ncd". I also merge the stray closing and reopening of the namespaces so the held-block test sits with the others.